The compute-file command and the E1 window reach the clearance inputs for a saved declaration by separate routes. The command line reads the record one way and the window reads its own boxes another way. Both should go through one shared reading, so that the command line and the window cannot compute different results for the same file.

Right now RunComputeFile turns the decoded declaration into a code table and ClearanceInputs with InputsFromDeclaration from cli/declaration_inputs.h. The batch command and the clearance-note PDF do the same. The window does its own reading through FillCodeTable, and a test includes declaration_inputs.cpp directly to check that the two agree. That is two readings of one record. They can drift apart, and nothing outside the cli folder can reuse the CLI one. I am moving the reading into the declaration layer in two steps. FormOfDeclaration turns the record into a form value, meaning box texts and numbers plus ticked boxes. InputsOfForm turns that form into codes and inputs. The window gets its form from its own boxes, so the command line and the window share the second step.

In this file that means swapping the include and changing one call. The output still goes through ResultSetToJsonText with inputs.Married as before. Batch needs the same swap, the PDF note takes its note from NoteOfDeclaration, and TfiE1 drops FillCodeTable in favour of Form(). The window test should check that Form() of a reopened file equals FormOfDeclaration box by box: the ticked set, each text and number, and the box count. It should also keep the bitwise comparison of the code slots.